The QMouseEvent construction in the MovePointerTo test helper wraps its arguments in a way that does not match the project's formatter output. It should be reformatted to match, so formatting checks pass and later edits carry no whitespace noise.

MovePointerTo builds a QMouseEvent of type MouseMove at the centre of the visual rect for column 1 of the given view row, maps that point to global coordinates and sends the event to the results viewport. The behaviour is fine. The only problem is layout: the constructor call breaks after the first Qt::NoButton, which is not where the project's formatter wants the break. The formatter probably fits as many arguments on the first line as its column limit allows, so both Qt::NoButton arguments go on the first line and only Qt::NoModifier wraps onto the continuation line.

I keep the same arguments in the same order and change whitespace only, so the event type, positions, buttons and modifiers stay identical and the helper's behaviour cannot change. Since I touch nothing else, no new test is needed. The existing tests that use MovePointerTo should still pass unchanged, and the formatter should report no diff for this file afterwards.